When a contact's picture URL is a web address, the photo is downloaded with a blocking call. During an export, a slow or dead host freezes the export window until curl gives up. Progress text stops updating, and Escape does nothing until the download ends. Downloads should keep the window live and respond to Escape the same way rows do. A stopped download should be reported as stopped rather than as an ordinary failure. Callers should also be able to tell when a host could not be reached at all.

Today `CurlHttpFetcher::get` sets up an easy handle, installs the write callback and calls `curl_easy_perform`. That call does not return until the transfer finishes or hits one of its own limits. Nothing runs while it waits, so the event loop is starved and there is no point at which Escape can be checked. The fetcher then reads the response code and, on a non-OK result, fills `response.error` from the curl error buffer or `curl_easy_strerror`.

My plan is to leave the easy handle exactly as configured and drive it through a multi handle instead. I'll add `getWaiting(url, keepWaiting)`, and `get` will forward to it with an empty callback. A small `perform` helper attaches the handle to a fresh multi handle and loops. Each pass calls `curl_multi_perform`, asks `keepWaiting` whether to go on, then calls `curl_multi_poll` for a 10 ms slice. Ten milliseconds is short enough that repainting between slices isn't visibly jerky. With no callback there is nobody to ask, so the slice can be 1000 ms; the transfer's own time-outs still apply because they live on the easy handle. Running it on a worker thread would be the alternative, but it would drag threading into the UI path for a single photo. The multi API already gives me the cooperative wait I need.

Edge cases:
- If the multi handle can't be created or the easy handle can't be added, I return `CURLE_FAILED_INIT`. Errors from `curl_multi_perform` or `curl_multi_poll` are treated the same way.
- When the transfer ends, I read the `CURLMSG_DONE` message for this easy handle to get the real result code.
- When stopped, I skip reading messages, set `response.stopped`, and return straight away with "The download was stopped."
- On every path after the easy handle is added, it is removed from the multi before the multi is cleaned up. The easy handle is still owned by its own deleter.
- I'll set `hostUnreachable` for timeouts, failed connects and failed resolves, so callers can tell those apart from other errors.

Other code has to change with this. The header declares `getWaiting` as an override. Contact's picture download goes through `net::DownloadScope::get`, which probably picks up whatever callback the innermost scope installed. `initWithListboxData` collects picture URLs and sets them only after every cell has been read, because the grid may change while the window stays live. `ExportProgress` gains a `keepWaiting` that yields, refreshes the status text and latches Escape into `mStopped`. The Outlook row export wraps its loop in a scope and checks `downloads.stopped()` after filling each contact.

Tests should cover four things:
- A download from a server that never answers returns promptly with `stopped` set once `keepWaiting` returns false.
- The callback is invoked repeatedly while the transfer waits.
- A normal fetch still yields `ok` with the same body.
- An unresolvable host sets `hostUnreachable`.